Every refusal and conversion failure has its sentence written twice: once in the command line's words and once as a ready-made "   ERROR - …" line in the screen's messages. Only a test that compares the two keeps them in step, and a few more sentences are typed inline in the streamed conversion. I want each sentence to exist in one place, shared by both front ends, so a rewording cannot split them. Every line the screen shows must stay exactly as it is today, including the empty line for an accepted file and "   Job finished".

Today the command line's `RefusalText` and `OutcomeText` switch over the codes and return bare sentences such as "This is not a mono Wave file". The screen's `RefusalMessage` and `OutcomeMessage` switch over the same codes and return separate constants (`NotMonoMessage`, `TooLargeMessage` and so on) that already carry the "   ERROR - " prefix. The `EveryCodeInTheSameWords` test checks that prefix plus text equals message. It catches drift after the fact but does not prevent it. The streamed conversion also writes "A report line could not be written" and "The signal file would overwrite that of an earlier file" as literals, the command line's words write "Standard output could not be written" as one, and the streamed conversion hard-codes 255 where `ChannelNameLimit` already exists.

I'll put the sentences in one shared header that both front ends include. The screen then frames them with a small `Error` helper that prepends "   ERROR - ". I considered the reverse, deriving the command line's text by stripping the prefix from the screen's constants, but the command line has its own sentences the screen never uses, so a neutral table is cleaner. Because the screen now builds its lines, `RefusalMessage` and `OutcomeMessage` return `std::string` instead of `std::string_view`. I still need to check every caller for views held past the temporary. `AbsentChannelText` leaves the command line's words and the inline literals become named sentences. The two "255 bytes" messages take their number from `ChannelNameLimit`.

The edge cases are the codes with no sentence and the merged ones. `Accepted` must still give an empty line, and `Finished` must still give `JobFinishedMessage`, so both keep explicit early returns. `OutputClosed` was already worded as a write failure on both sides. `NotANumber` is different: the screen used to show the read-failure line, with a comment saying float files are never read there. Through the shared table it would probably get the command line's not-a-number sentence instead. That should be unreachable on screen, but the shared wording needs a look.

The old test compared the two functions and cannot survive the shared table, where that comparison holds by construction. Instead the test should pin every screen line literally, for each `HeaderCode` and each `ConversionOutcome` it covers, including `Accepted` as empty and `Finished` as "   Job finished". That proves the refactor left the screen unchanged. The test then no longer needs the command line's words header.